FloatToText always rounds a number to 15 significant digits, so some doubles do not read back as themselves through ToFloatOrZero. 1/3 becomes "0.333333333333333", 0.1+0.2 becomes "0.3", and 1+2^-50 becomes plain "1". For sort numbers this matters: a value computed between two neighbours can collapse onto one of them once it is stored as text, and a row inserted between rows ends up in the wrong order. Every finite double should round-trip exactly. Numbers that already round-trip at 15 digits should keep their current text, so existing stored values do not change.

FloatToText formats with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It strips the sign and the trailing zeros, then builds either fixed or E notation, using E notation when the exponent is below -5 or at least 15. Any double that needs 16 or 17 digits is cut short. The old test shows this: it only checked 1/3 with EXPECT_NEAR. The screen code probably computes an insert position halfway between two sort numbers, and that midpoint is exactly the kind of value that gets lost.

My plan is to keep the 15-digit output whenever reading it back with from_chars gives the same double. Only when it does not will I fall back to to_chars with no precision, which produces the shortest text that round-trips. I could switch to shortest output for every value, but 15 digits is what is already stored, and I want that text to stay byte-identical. I will move this into a small helper that works on the magnitude, and take the sign from value < 0. The shortest form can be a single digit with no point, such as "1e+15". The digit slice has to handle an 'e' at position 1, so I will guard the substr with ePos > 2. Both to_chars and from_chars ignore the locale that Qt sets, which is good.

The tests should pin down the new texts: 1/3 gives 16 threes, 0.1+0.2 gives "0.30000000000000004", and there should be negative cases, a case near 1e5, and 1e15+1 in E form. The round-trip loop should now check exact equality for these values. A database test that expects "1.23456789012346E17" changes to the 17-digit text. A screen test inserting between 1-2^-50 and 1 should also confirm that the stored midpoint keeps its exact value.